The test HTTP server records a timestamp with every request and offers an accessor for it, but no test reads that timing data. The publisher's stamp setter is likewise unused. Strip this dead test-support surface so the helpers stay small and easy to read.

Today TestHttpServer records each request as a SeenRequest, a path plus a steady_clock time point. It exposes those entries through seen(). requests() takes the lock and rebuilds a QStringList of paths from the vector. Nothing probably uses the timing data any more, so the struct, the accessor and the copy loop are dead weight. I'll store seen_ as a plain QStringList: record() appends the path under the mutex, and requests() returns a copy under the same lock. That keeps arrival order and thread safety as they are. count() and clearLog() still need a look so they work on the new type. I should also check whether the chrono include can go.

The same cleanup applies to the unused setStamp on ChannelPublisher. expectName can shrink to an array indexed by the enum. That array depends on the enum order, so it needs to match Expect's declaration exactly. I must also grep for any remaining caller of seen() or setStamp. For tests, the existing ones that check requests() order and count() should keep passing unchanged.